The fast search for short strings that the tag expansion relies on is private to the tag parser. It finds tag openings like "<<1-" and closings ">>" without stopping at every "<" or ">" in HTML. Other hot paths cannot use it. The item-marker scan still stops at every "<" in a page, which is slow on large HTML. I want that fast search available across the generation code, so other scanners can skip the noise too. Tag expansion results must stay exactly as they are today.

Today `findShort` lives in the anonymous namespace of the tag parser. For needles of two or more characters it compares the first and last characters eight positions at a time with SSE2 when `__SSE2__` is defined. It checks the middle characters only at a candidate, then finishes with a scalar tail loop. A one-character needle falls back to `indexOf`. An empty needle returns `std::min(from, n)`. A negative `from` is clamped to 0, and a miss returns -1. The chunked search in the parser and `expandTagsInto` are its only callers, and nothing outside the file can reach it. Meanwhile the marker finder walks `text.indexOf(u'<')`, so it stops at every tag in the page.

I'd rather move the function into a small shared header under generation than copy the SIMD loop into the marker code. Copies of a vectorised search drift apart and get fixed in one place only. The tag parser then includes that header and calls the shared version, named `findText`, at both call sites.

Its contract must not change. The chunked search computes `firstStraddle` from `n - needle.size() + 1`. That assumes a hit is only reported when the whole needle fits inside the view, which the `i + m - 1 + 8 <= n` and `i + m <= n` bounds guarantee today. The mask handling clears two bits per position. That detail has to survive the move intact, or a candidate position would be checked twice.

The marker scan needs something slightly different. Both markers begin "<MX_", and the case-insensitive `startsWith` means only "<" and "_" three places on are case-proof. So the same header probably wants a pair search for a character and another at a fixed offset, and the marker loop can use that. Any SSE intrinsic include the parser needed may now belong in the header, which still needs a look.

Tests should pin down that expansion output is unchanged. They should cover needles of length zero, one and two or more, matches in the vector part and in the scalar tail, a match ending exactly at the end of the text, a `from` past the end, and matches straddling chunk boundaries in the chunked search.